The decoding fuzz target no longer fits the reorganised source tree. Its headers are still included by their old paths under engine/platform/, even though they now live under platform/. The decoder pool and the PocketSphinx decoder have moved into a decoding directory. The enum that says how an utterance ended is now called `UtteranceEnd`. The fuzzer should build against the current layout and names and check exactly what it checks today, so fuzzing coverage of the decoder and readable text is not lost.

The fuzz file pulls in the utterance segmenter, decoder pool, PocketSphinx decoder, speech libraries and readable-text headers, all through engine/platform/module/ paths. The decoder headers sit under recognition/. It imports `SegmentEnd` with a using-declaration and uses that name in two places: the parameter type of `checkReadable` and the `SegmentEnd::endOfStream` argument passed to it from `decodeAndCheck`. Once the tree is rooted at platform/ and the enum carries its utterance name, the file cannot compile.

I mirror what the companion tool and the audio fuzz target get. Every module include takes the platform/module/ prefix, and the two decoder headers move to decoding/. The using-declaration becomes `ondevice::platform::UtteranceEnd`, and the two uses follow it. I rename at the use sites rather than keeping a local alias for the old name, because an alias would let the stale name live on in the tests after the library has dropped it. The tool's switch still lists pause, pauseWhenLong, cut and endOfStream under the new name, so `endOfStream` keeps its meaning here.

`tests/fuzz/fuzz_check.h` keeps its path. The `Utterance` import only changes position, to keep the using-declarations in order. Nothing in the checks themselves changes: the joined words must still equal the text, and the sample bounds are unchanged. The build's include roots probably need a look, so that `platform/...` resolves for this target. The test that matters is that the fuzzer builds and runs against the existing corpus with the same checks passing as before.